The prompt-section pass works out each record's page and top inline, copying the rule the later ordering passes use. The copies can drift apart. The position of a record's already-found glyphs should come from one shared definition, so every pass orders records identically.

Today `mark_prompt_section_records` looks up a record's glyphs and then recomputes its position by hand. It takes the page of the first found glyph. For the top it starts at `std::numeric_limits<float>::lowest()`, skips NaN baselines and keeps the largest. The record-order code already has a position helper, but the tests call it with ids plus a by-id table, and it skips absent ids itself. So a caller holding a `found` vector has no choice but to copy the loop. Rather than push ids back through the lookup, I want to declare in the reading-order header a version that takes a span of glyph pointers. Both callers should share it, and the header then needs `content/records.h` for `Glyph`.

The comment must spell out the rule. The page comes from the first glyph even when that glyph's top is NaN. The top is the largest origin y, with NaN skipped. Starting from the lowest finite float means minus infinity never wins, and all-NaN still yields lowest. No glyphs gives page 0, top 0. The tests should build glyph lists directly and pin down each of these, including a first glyph on the lower page. The old ids-based cases go away, and the implementation and any other callers still need a look.